The AIS layer's repaint is too slow once the chart shows a few hundred vessels. Every frame it strokes every hull outline and draws every label line afresh, even though most symbols and label texts look exactly the same as in the last frame. With 500 targets a repaint should fit in the benchmark's 16 ms frame budget, so that panning and live updates stay smooth. The output must stay pixel for pixel what the painter draws today, for every course, fill, outline width and label text. High-density screens and printing must keep working correctly.

Today each `DrawInAISBoat` call sets a pen and brush, draws the six-point hull polygon from `HullPoints`, and then draws the black centre circle. `LabelWriter` keeps a `QStaticText` per distinct line, prepared with aggressive caching and capped at 8192 entries, and calls `drawStaticText` for each line. That saves text layout, but the glyphs are still rasterised one by one on every repaint. So the cost that remains is stroking hundreds of outlines and blending glyphs, and it recurs every frame for pictures that rarely change.

My plan is to keep each drawn result as a small image and copy it with a single `drawImage`. For hulls, the key is course, symbol unit, colour, fill and line width. For labels, the key is the text, and I also store the pen colour it was drawn in, redrawing the line when the colour differs. A copy only equals direct drawing when nothing resamples it, so I gate the whole approach on a check of the painter. The device transform must be at most a translation by whole pixels, and the device pixel ratio must be 1. Otherwise both paths draw directly as before: hulls with the same calls, and labels with an unprepared `QStaticText`. `QPixmapCache` would be the obvious alternative, but it gives me neither control over the key nor the exactness guarantee.

Drawing the kept images needs a painter on a transparent surface. Opening one per symbol would eat the savings, so a scratch image and painter live for the duration of `DrawAISTargets`. The scratch is reachable through a static current pointer that saves and restores the previous one, so nesting works. Outside a repaint, a drawing falls back to a scratch of its own. The scratch takes its dots-per-metre from the target device so fonts come out at the same size. After drawing, I trim each result to the pixels with non-zero alpha, shifting the stored offset to match, because hundreds of copies cost in proportion to the area they cover. Text that draws nothing ends up as a null image and is skipped.

There are several edge cases. The label cache must be cleared when the font or the logical DPI changes. Course is a float key, so many distinct courses can pile up entries. Instead of a count cap, I bound memory by bytes, 16 MB for hulls and 32 MB for labels, and clear the cache the next time it is consulted past the limit. Replacing a label entry must subtract the old image's bytes before adding the new one's. The hull image's bounding box has to allow for the outline width plus a spare pixel, and it must include the 4-pixel circle. Label boxes get 3 pixels of slack around the font metrics' bounding rectangle for antialiasing and overhang.

Beyond this file, a benchmark for the first frame has to empty the caches between iterations. I will add a `ForgetKeptImages` function for that, and it probably needs declaring in the layer's header. The existing 500-target benchmark should time only the repaints after the first, reporting median and 99th percentile against the budget.

The tests should pin down exact equality between copied and directly drawn images. For hulls, that means outline widths 1 to 3, several courses including fractional ones, and both filled and unfilled, each drawn twice so the second draw comes from the kept image. For labels, a target with three detail lines should be painted in two rounds and compared with plain `drawText` output at the ascent-adjusted positions.